When the preferences file has been hand-edited to hold JSON that is not an object (an array, a number, a string or null), the settings window's Save fails with a JSONException and the window stays open. Save should instead replace that file with the user's settings and close normally.

Today PrefsClass::Set passes straight to mPrefs.Value(key, value). When the loaded JSON is not an object, that call raises a JSONException, as the header comment and the current tests describe. Load accepts such a file, so Get and Has just find nothing and the app starts on its defaults. The first Set then throws, so the settings window reports the error and can never store the user's choices. I fix this in Set: if mPrefs.JSON() is not an object, I reload it as "{}" and then store the value. I prefer this to rejecting the file in Load. Reading stays harmless, and Load still never writes, so the file is only replaced when the user actually saves.

Later Sets find an object and keep adding keys. The header comment has to say that Set now replaces non-object JSON with an empty object instead of raising. The tests should cover all four shapes (an array, a number, a string and null). For each, Load succeeds, nothing can be read, and the file is left untouched until Save. After Save, the file holds exactly the new keys. At the window level, a Save should close the window without a message box, write the three settings and move the hotkey, and a second Save should work the same way.